Part of the code speaks Polish-derived and all-lowercase names. The test helpers call a sheet field prawodp and the readini/writeini helpers, while other code reads in English camelCase. Rename them to rightAnswer, readIni and writeIni so the identifiers read consistently and newcomers can follow the tests without translating.

This test fixture has two helpers that use the old names. rightButton(k) looks up the right answer code of slot k through sheet().prawodp[k] and maps it to a button label with buttonFor. stat() reads a key from a section of statsb.ini through readini, with "-" as the default. Both need the new names: rightAnswer on the report input and sheet side, and readIni for the ini reader. Other callers across the tests and benchmarks are being renamed alongside: writeIni, categoryCode, questionNumber, givenAnswer, score, percentText, scoreText and classicBasicCount.

This is a pure rename. Behaviour stays the same, including the section and key strings, the "-" fallback and the index semantics. Identifiers inside the ini data, such as "wyniki", "nauka" and "pytanie", stay as they are, because they are file content and not code. Every remaining use of the old spellings needs a project-wide search, or the build breaks. No new test is needed. The existing suite compiling and passing unchanged is the check.